The stored layer-effects operator is kept as full real and imaginary grids for every level. The operator is even in rows and columns, so most of that memory repeats values. Imaginary parts are often all zero and still take space once held. The operator should be held in a compact form. Exported files and project sidecars must stay byte for byte what they have always been, and export, import, export must reproduce the file exactly. Import should refuse a file that does not hold an even operator, naming the level, and leave the stored operator untouched. Files from earlier versions that are even only to float rounding must still be accepted.

Today `w.effects` carries `re` as a full `vector3D` cube plus an optional `im` cube. The file tests set `w.effects.re = make_cube(...)` and compare `re` after import. Export writes real and imaginary pairs for every node, with zeros when `im` is empty. The import test only covers a truncated file. Nothing checks that what is imported is actually an operator. Any cube of the right size is taken as it stands, so an uneven file is accepted silently.

The operator's levels are even: row i mirrors row n − i, and column j mirrors column n − j. The layout test puts row 30 against row 2 on 32 rows, and column 61 against column 3 on 64. I plan to hold only the independent quarter, together with `rows` and `columns`, in an `EffectsOperator`, and read values through `at(k, r, c)`. `im` stays a full cube, but only when real imaginary parts exist. A built or project-loaded operator keeps it empty.

Changing the file format is the wrong move. Sidecars and exports written by earlier versions have to open, and users exchange `.eff` files. So the writer expands the quarter back to full grids. It takes a mode for the imaginary half: zeros for sidecars and for operators without `im`, held values for an export that has them. The reader folds the full grids back into a quarter. In the tests I compare files against bytes built from an `expanded` operator, so the test does not rely on the reader. I also check that export, import, export gives identical files.

Folding raises the real problem. A file whose mirrors disagree is not an operator and must be refused. The error should name the level ("Level 2") and leave the stored operator alone: quarter, `im` and key all unchanged, and `effectsMatchModel()` still true. A bump of 1.0 on a level with values around 1000 has to be rejected. Earlier versions computed each mirror separately, so a legitimate file can differ by a float step (`std::nextafter`) at a few nodes. Those files must be accepted, folded to the mean of the mirrors, and stay within a float step of the true operator. The tolerance therefore has to be relative and tight. Truncated files still fail with the old message prefix.

Other parts need matching changes. `build_effects` probably no longer needs its flag for keeping imaginary parts, and the sidecar reader should fill an operator. The project-commands test needs a case for uneven sidecars. The effects-file tests need odd sizes, a single node, a single row and a single column. For those the mirror maps an index to itself, and the quarter has to handle that.

In this file's tests I rename `effectsExportWithRealHalfOnly` to `effectsExportWithoutImaginaryParts`. It asserts the written bytes equal the expanded grids with zero imaginary parts, and that reading back leaves `im` empty. I replace `effectsImportFailure` with a data-driven `effectsImportRefusals` over three files: half the values, uneven, and even only to rounding. The target window is given a matching grid and an existing operator with `im`, so a refusal can be shown to change nothing. The accepting case checks two levels, tolerance against the good operator, an empty `im` and a still-matching model. The main export/import test compares `quarter` and `im`, and uses `make_operator` throughout.